The list's right-click menu decides on its own which items are greyed, and its answers drift from what the commands will actually do and from the rest of the window. An item can look available and then do nothing, or look greyed while the same command works from elsewhere. Rename, for example, is offered whenever any selected row is a file. The menu should grey each item exactly when that command would refuse, on both tabs. Trimming it per tab should also stop depending on where items happen to sit in the resource.

Today ShowContextMenu carries its own idea of availability. A fixed list, kSelectionCommands, is enabled or greyed purely on whether any row is selected. On the Startup tab the visibility commands are then greyed outright. AddStartupCommands greys the switch unless SelectionHasSwitch, and greys Rename unless at least one selected row has a link path. On the Send To tab the drives item is checked from the policy and greyed when the machine sets it. None of this is the rule the commands themselves apply. With a file and a Run value selected together, Rename stays enabled because one of them is a file. The menu and the command simply answer different questions.

The commands are moving to a shared selection command, constructed with their command id, that checks each row before acting. ShowSelectedOnMenu, for instance, now builds SelectionCommand with CMD_SHOW_ON_MENU or CMD_HIDE_FROM_MENU. That makes the natural fix to ask one place, IsCommandEnabled, for each item's state, and have the menu just walk its items and apply the answer. I prefer that to patching more special cases into the menu. Every new case would have to be mirrored in the commands, and probably in the toolbar, and the two would drift again. Whatever used to live here has to be covered by IsCommandEnabled before this is right, and I need to check it per id. That means the drives item greyed when setByMachine, the switch needing a selected row with a switch, Rename's file-only rule, and the Startup tab's visibility commands. It also has to answer CMD_RESTART_AS_ADMIN, because the loop will now visit that item too. The toolbar_buttons and shortcut_item includes are no longer needed here.

The trimming is the second weakness. kSwitchSeparator hard-codes position 5 for the separator before the switch. The Startup branch deletes the drives item and then whatever is last, trusting that to be its separator. Any edit to the resource silently removes the wrong item. I'll replace both with a DeleteGroup helper. Given a group's first and last command ids, it finds the first one by id and removes the item just before it only if that item is a separator. It then removes the group's items by command. Deleting the separator first is fine because the group's items are then removed by id, not by position. A group at position 0 has no separator to lose.

The walk over items must skip what has no command. GetMenuItemID gives 0 for a separator and -1 for a submenu, and neither should be passed to EnableMenuItem. The Restart as administrator item is still appended only on the Startup tab, with its own separator, before the walk, so it gets the same treatment as the rest. The drives checkmark stays, read from ReadRemovableDrivesPolicy().shown. Its greying moves out with everything else.

The switch group runs from CMD_SWITCH_ON to CMD_SWITCH_OFF. If the resource ever puts other items between them, they would survive, which is acceptable since both ends are named. For drives, first and last are the same id, so only one delete follows the separator.

A test should open the menu on each tab with nothing selected, with one file, with one Run value, and with a mix. It should assert that every enabled or greyed state equals IsCommandEnabled for that id. It should also check that no two separators end up adjacent and none is left at either end after trimming. Finally, the drives item must stay checked as the policy reads, on the Send To tab only.